Flattening a movie whose sample tables are corrupt or absurdly large makes the flattener try to plan chunks without bound. It eats memory until the process dies instead of failing cleanly. A movie with more chunks than any real file could hold should be refused up front with an out-of-memory style error, before any temporary file is created. Ordinary movies should still flatten as they do now.

Today PlanChunks walks every track and, through ForEachSpan over half a second of the media's time scale, pushes each span into plan.spans. The callback always returns true, so a sample table that claims an enormous duration or sample count makes the spans vector grow without bound. WriteTo calls PlanChunks unconditionally, then Interleave, and only then makes the temp file. Nothing stops a lying table before it exhausts memory. I want a single cap on the total number of chunks across all tracks. Half-second chunks mean a few million of them already cover weeks of media, so a count past that means the tables are bogus and not a real movie. I would rather cap the running total than each track separately, because many tracks could each stay under a per-track limit and together still blow up memory.

PlanChunks returns bool, and its declaration in the header changes with it. A shared counter increments on each span, and the callback returns false once the counter passes the cap, which should stop ForEachSpan. I still need to check that ForEachSpan stops on false. A later track's walk does start, but its first span pushes the counter further over the cap and stops it too. WriteTo returns memFullErr when the plan fails, before mkstemp, so no temp file is left behind. A test should cover a table just at the cap, which still flattens, and one just over it, which returns memFullErr with no file written.